WindowManager keeps its ditto history in a member named HISTORY, in all caps, next to members written in the trailing-underscore style. Readers may take it for a global or a macro. It should follow the member naming convention so it reads like what it is, with no change in behaviour.

WindowManager holds a vector of HistoryEntry named HISTORY. Neighbouring members such as armedKeys_, ownDrops_ and toolbar_ use lower camel case with a trailing underscore. The all-caps name looks like one of the global lists that live beside it, such as BROWSES, FILEDROPS, BUTTONS and FILES. That hides the fact that this list belongs to one window. It is filled in buildHistory, walked in ArmKeys, cleared in Teardown, and read in OnCompleted and DittoField. I'm renaming it to history_ and adding a short comment on the declaration saying it holds the controls ditto serves. The ToolbarManager LIST and PopupManager POPUPITEMS members get the same treatment in the same pass.

I'm leaving the real globals alone, because those caps names are probably shared more widely and renaming them is a separate, riskier job. This is a pure rename, so the compiler catches any use I miss. Behaviour is unchanged, so no new test is needed beyond the existing build and any ditto tests.